Every field in the record layout tables ends with a trailing `0` argument. It is the same in every entry and says nothing a reader needs. For context-tagged fields, the tag number is also written twice: once in the tag and again in a separate tagging call. The two copies could drift apart. The field declarations should say each thing once, and the DSA private key layout should read like the rest, with no change in decoding.

Today `RDSAPrivateKey::layout()` declares p, q, g and x as required integers and y as an optional integer. Each `R_FIELD` entry carries a final `0`. In this file that argument is always zero. Its purpose is unclear, but it is probably a default consumed by the macro. Elsewhere, fields such as the private-key-info attributes or the encrypted-data unprotected attributes pair `Context(n)` with `.tagged(Tagging::kX, n)`, repeating `n`. I want the tagging mode carried by the tag descriptor itself, so the trailing argument can go from `R_FIELD` entirely. Keeping the argument and only dropping `.tagged` would leave the same noise in every table. Changing the macro means every layout table must be updated together, not just this one.

For this file the edit is mechanical: drop the trailing argument from all five fields. The presence values, tags and names stay as they are. The `AtLeast(4, "nCount", kAtLeast4)` rule also stays, so a key with four components still decodes without y, and one with five picks y up as optional. A test should pin that: a four-component and a five-component DSA private key both parse as before. A three-component input should still fail with "At least 4 components are required." I still need to check that no other `R_FIELD` users relied on a non-zero trailing value.